Opening a query with a large result is slower than it should be. Once the record list and the chunks that hold fetched rows outgrow the heap, each new region is mapped in huge pages but only faulted in when the fetch loop first writes to it. So a big read keeps stopping to take page faults on the thread doing the reading. The memory a large read is about to need should be ready before it gets there. Memory readied but never used must be given back when the read ends, even if it fails, and every row must still read back intact.

Right now TovClientDataSet has two static helpers, AllocateLarge and FreeLarge. Below a huge page they use malloc. At or above it they round the length up to whole 2 MiB pages, map an aligned region, and madvise it MADV_HUGEPAGE. TLargeAllocator and TChunk call them directly. The mapping is cheap, but nothing touches the pages until Fetch writes records and blocks into them. Every fault on a fresh region is therefore taken inside the fetch loop, in series with reading rows. When the record vector grows, it also copies into a brand-new untouched region.

The fix is to build the next region in advance on another thread while the current one fills, so that Fetch finds it already faulted in. That is state, not a static function: the regions still pending have to belong to someone and be freed by someone. I am moving the allocation logic into a per-data-set object, TovLargeMemory. It keeps a list of pending regions as futures, keyed by their rounded length. Allocate hands over a pending region of exactly that length, or maps a fresh one if there is none. MakeAhead starts a std::async job that maps the region and writes once to each page. DropAhead waits for whatever is still pending and unmaps it. Free can stay static, because munmap needs nothing but the pointer and length.

Because the memory is now per object, TLargeAllocator has to carry a pointer to it. Its default constructor goes away, and TChunk now takes the memory by reference. Two consequences follow. First, memory_ must be declared before records_ and chunks_, so it is destroyed after them. Second, ClearRecords cannot use `records_ = {}`, because that picks the initializer_list assignment, which empties the list but keeps its memory. Instead I swap records_ with an empty vector built from records_.get_allocator(), which still returns the list's memory.

In Fetch, the rule is that only a read which at least doubles what is held makes anything ahead. That is the check wanted - fetched > records_.size(). For the record list, when the size reaches half the capacity, I ask for a region of twice the capacity times sizeof(TRecord). This assumes the vector doubles when it grows, which is probably true of the standard library in use but still needs a look. For chunks, as each chunk begins I ask for ChunkLength(chunks_.size(), 0). If a row's block later needs a larger chunk, that region simply goes unused and a fresh one is mapped. Lengths below a huge page are never made ahead, since the heap serves those.

A unique_ptr with a custom deleter calls DropAhead when Fetch exits, whether normally or by throwing. So a read that stops at `wanted`, or fails partway, leaves nothing mapped that is not in use. A few edge cases need handling. If no thread can be started, std::async throws system_error; I catch it and the region is made on demand instead. If the background mmap fails, the bad_alloc comes back through the future: in Allocate it propagates as before, and in DropAhead it is swallowed, since that region was never needed. MakeAhead also skips a length that is already pending, so nothing is duplicated.

A test should read a result large enough that both the record list and the chunks go well past a huge page, say two hundred thousand rows. It should first stop partway, check LoadedCount, and then force the rest with RecordCount. Finally it should check every row's number and text. That pins down three things: a made-ahead region is used correctly, one dropped at the end of a read does no harm, and the next read carries on cleanly from where the previous one stopped.